Once a backup has been verified and promoted into the day folder, nothing records what it looked like at that moment. If a file later gets corrupted or altered on disk, nobody can tell. Each day folder should carry a checksum record of its backup files that standard tools such as `sha256sum -c` can check. That record should follow the files as the new backup becomes current and the previous one becomes the old generation. The record must be written for MDB, MSSQL and PostgreSQL backups alike.

Right now PromoteBackup renames the current file to the old name, moves the verified temp file onto the final name and flushes the folder, and that is the whole job. After that the day folder holds only the backup files, and the MDB test expects exactly "shop.mdb" or "shop.mdb" plus "shop_OLD.mdb". The hash we compute during verification is thrown away. So a file that changes on disk afterwards looks the same as a good one.

I plan to keep the manifest inside the promotion step, because that is the single point every engine passes through once verification succeeds. Adding it to each engine separately would mean repeating the work for MDB, MSSQL and PostgreSQL. The folder gets a MANIFEST.sha256 in sha256sum's line format. After a promotion the new file's entry is its hash, and the entry the current name had moves over to the old name. Some folders hold a backup made before manifests existed, so that name has no entry. For those, an optional callback computes the old file's digest on demand, and without it the old entry is dropped. The manifest is written to a temporary file and renamed into place, with owner-only permissions. Names containing a backslash or a line break are escaped the way sha256sum escapes them, which matters for the hostile-name tests.

In the MDB test file the manifest now shows up in the folder listing. That covers the first and second runs, and also the held-database case, where this run promotes nothing and the manifest is expected next to the earlier "last run" backup. The MSSQL, PostgreSQL and trusted-backup listings need the same update. Beyond those listings, tests should check that the manifest lines match the hashes of the current and old files after a second run. They should also check that an escaped name round-trips through ParseManifestLine.